The phone detail presenter and the tablet hand-offs each keep their own private copy of the same delegate for the system screens: the mail composer, the message composer and the unknown-person contact card. The two copies drift and the code is duplicated. There should be one shared delegate that behaves the same on phone and tablet. A finished composer is dismissed by the presenting screen and reports a failed send. Adding a card to the address book closes the modal screen over it. Tapping a field does the system's default action.

Today PhoneCodeDetailPresenter and TabletHandOffs each define a nested SystemScreenRelay. It holds a raw owner pointer, which the owner's destructor clears through detach(). The composer callbacks forward to mailComposerFinished or messageComposerFinished with the owner's presenter, and the contact callback calls the owner's contactResolved(). The default-action query always returns true. The two classes are nearly the same. The only real difference is how each one finds its presenting view controller: the phone asks its weak PresentingScreen, and the tablet asks its host's handOffScreen().

I'll move a single SystemScreenRelay into the composer presentation header and implementation, next to mailComposerFinished and messageComposerFinished. It takes a std::function that returns the presenting view controller. Each owner passes a lambda that captures a weak pointer to its screen or host, not `this`. With that, the relay no longer needs detach() or a back-pointer, and both destructors can become default. A null presenter, or no presenter function at all, means there is nothing to dismiss. Handing the relay the whole owner would keep the coupling this work is meant to remove.

The contact case needs care. Rather than calling back into the owner, the relay asks the presenter for its modalViewController() and returns quietly if there is none. If dismissal fails, it logs the error message. The header must include PersonScreens.h for the people delegate, the implementation must include Log.h, and the nested declarations in the owners' headers must go. Tests should check three things. A composer that finishes after its presenting screen is gone dismisses nothing and does not crash. A failed send still shows the warning. A resolved contact dismisses the modal only when one is actually showing.